Importing a picture hands the result back through callbacks. Something outside the import window has to apply the new picture size, and every window reads and writes the shared picture fields directly, then refreshes the save button, hex text and previews by hand. It is easy to forget one of those steps, and the import window depends on whoever wires up its size callback. The picture should become one shared document that owns its pixels, size, saved state and text. It should tell its viewers when it changes, so an import updates every window on its own.

Today the import dialog is built from the session plus two callbacks. One applies the new size as (MaxX, MaxY). The other shows the drawing window. The dialog writes pixels straight into `session.decl`, the plain declarations struct with `PicData`, `MaxX`, `MaxY` and `Pic(x, y)`. Other windows follow the same pattern. The frame tests show it: after a stroke, the caller sets `PictureSaved = 0`, enables the save button and calls `UpdateHexText` itself. Each writer repeats that bookkeeping, and the size callback exists only because the dialog cannot tell anyone the size changed.

The cause is that the picture is passive data. I am putting a document object on the session in place of `decl`. It owns the picture data and exposes accessors: `MaxX()`, `MaxY()`, `Pic()`, `Saved()`, `HexText()`, `FileName()` and `Data()`. It also has mutators such as `SetPixel`, `FillBlock` and `SetSaved`, and it emits `sizeChanged(w, h)`. The dialog then needs only the session and the "show drawing window" callback, because a size change is something the document announces. I could keep the size callback and also mutate the document. That would mean two paths for one event, and a listener could miss whichever one it does not subscribe to, so I am dropping the callback. The dialog class also gets a name that says what it is, `ImportDialog`, in line with the other window renames.

For this test file, the fixture now listens to the document's `sizeChanged` signal and records `(w - 1, h - 1)`. That keeps the existing expectations in MaxX/MaxY terms, such as `{39, 31}`, so the import semantics stay visibly unchanged. Presetting every cell to 1 becomes a `FillBlock` over the whole `kPicColumns` by `kPicRows` rectangle, since the plane is no longer written raw. Reads go through `document.Pic`, `MaxX()` and `MaxY()`. The CLI round-trip compares against `HexText(document.Data())`. The other suites need the same migration, and the frame's save button and hex text must now follow the document by themselves.

One edge needs care. The tests expect exactly one recorded size per import. That holds when the target stays 40 x 32 with MatchSize off, and also when importing without a source. I need to check whether the document emits `sizeChanged` when the new size equals the current one. If it suppresses a no-op resize, the no-source case could record nothing and the expectation would fail. Either the dialog must apply the size in a way that always notifies, or the document must emit whenever a size is set.

The tests should pin down four things. An import writes exactly the target cells: black on the left half of the 40 x 32 target, and 1 everywhere outside it. The size change is observed once, as `{39, 31}`. An import does not show the drawing window, so `drawingShown` stays 0. An import without a source clears only the target area, which means cell `(40, 0)` keeps its 1. The written hex file must still match the document's data byte for byte, with the trailing CRLF.